Clicking the "custom" entry on the play screen's main menu does nothing today: the click is consumed and discarded. Players should be able to start a custom game from that menu and land on the game screen, just as the Klondike entry already does.

Right now TPlayScreen::Logic calls MainMenu->Clicked("custom") and throws the result away, so the click is eaten and nothing happens. The comment next to it groups custom with matching and tri peaks as modes still waiting for their own screens. I want custom to follow the Klondike branch: initialise GamePlay, start GameGUI, initialise the game mode, then FadeTo(GameScreen). The difference is in the arguments. I call GamePlay->Init(1, -1) and pass an empty path to GameMode->Init, because a custom game has no fixed layout file the way KlondikeLayoutPath() gives one. Whether the mode copes with an empty path, and what the -1 selects in GamePlay::Init, still needs a look in those classes.

Matching and tri peaks keep their consume-and-drop behaviour, so I narrow the comment to those two. A test should check that a custom click fades to GameScreen with the mode initialised, and that "back" still fades to TitleScreen.